The progress file remembers which stages are cleared and each one's best result, but not how many stars a clear earned. The most stars reached on each stage should be kept across runs. Files written before stars existed must still load with their clears and bests intact. A damaged stars value should be handled the way other damaged values are. Two related problems with damaged files: setting one aside can overwrite an earlier damaged file, and the log line describing the damage prints the stage name and bad value raw, control characters included.

Today `CheckEveryValue` checks that `Cleared`, `BestCells` and `BestFrames` are non-negative counts in every section. `RecordClear` marks the stage cleared and writes the best cells and frames only when none is stored or the new result beats the old one. When the file is damaged, `SetAsideDamagedFile` calls `std::filesystem::rename` to `FileName_ + ".bad"`. On a POSIX system that replaces any `.bad` file already there, so an earlier damaged file is silently lost. The error text embeds `stage` and up to 64 characters of the bad value exactly as read, so a control character in the file ends up in the log and can break the one-line-per-entry layout.

For stars, I add a fourth key to `CountKeys`. A damaged stars value is then caught by the same loop and handled the same way as the other keys, with no extra code. `Stars(stage)` reads that count only when `IsCleared` is true. A section without the key yields no value, which is exactly the "cleared before stars were kept" case the header describes. `RecordClear` takes the stars as a new parameter. It reads the current most stars before it writes anything and writes the new figure only when none is stored or the new one is larger. Stars are kept apart from the best result on purpose: a clear with more cells but more stars still raises the stars, and a better result with fewer stars leaves them alone.

For setting a file aside, I use `platform::RenameAside`. It returns the name it actually chose, which per the header is `.bad`, then `.bad.1` and so on when names are taken. It reports failure as a `FileError`, whose `Reason()` goes into the log line. On failure `Saving` is turned off as before, so the damaged file is never saved over. With that, the `<cstdio>` and `<filesystem>` includes are no longer needed here and `CheckedFile.h` is needed instead. In the damage message I pass both the stage name and the truncated value through `EscapeControls`. I still need to check that helper's behaviour on non-ASCII bytes.

Everything that calls `RecordClear` has to change to pass the stars the clear earned. The header comment also needs to describe the new key and the old-file case. Old clears probably get their stars from elsewhere (the header points at StarsUnit.h), so that code should be checked to make sure it treats a missing value as "work it out" and not as zero. This code does not check the stars value handed to `RecordClear`, so the callers should be looked at to confirm they never pass a negative count. A negative value would make the saved file fail validation the next time it is read.

Tests should cover these cases. A file with no stars key loads with `IsCleared` true and `Stars` empty. Recording two stars and then one keeps two. A worse result with more stars updates only the stars. A negative or non-numeric stars value sets the file aside. An existing `.bad` file survives a second damaged file. A stage name or value containing control characters is logged escaped.